The whole-process benchmark that compares the bare decoders with the engine (MP3 and Ogg, median of alternating pairs) gives unstable ratios on shared virtual machines. One processor can run much slower than the others for minutes, so the result depends on where runs land, not on the code. Runs should be comparable, and the header should say how they were scheduled.

Today CompareWholeProcesses prints a header and calls Compare for MP3 and then Ogg. The child processes it starts can run on any processor. Each ratio is bare CPU time divided by engine CPU time. On a shared VM, one vCPU can slow down by around a quarter because of another guest's load. If the bare runs and engine runs happen to land on different processors, the ratio measures that difference and not the code. Alternating pairs does not fix this when the slowdown lasts for minutes. So I pin this process to the processor it is on right now, found with sched_getcpu, using sched_setaffinity. The children inherit the mask, so RunJob probably needs no change, though I should check that it forks from this process. Picking the current processor avoids guessing a processor index that might not exist.

The calls can fail. sched_getcpu can return -1 and setaffinity can be refused. In that case I continue without pinning. The header then says "on any processor" instead of naming the processor, so the output still reports honestly how the runs were scheduled.